Stacked graph layers are drawn as plain scene path items, so each layer cannot carry any behaviour of its own, such as custom hover or selection handling or painting. Layers need to be their own item type so per-layer behaviour can be added.

Right now buildLayerShapes computes each layer's outline, derives a fill colour from the colour scheme at the key position, and calls addPath with the outline path, the pen and a solid brush. The result is a generic QGraphicsPathItem stored in layers[i].item. Because addPath always creates that generic type, there is nowhere to hang layer-specific behaviour. I plan to create a dedicated LayerItem that takes the same path, pen and brush. I will add it with addItem and store it in layers[i].item.

The scene takes ownership through addItem just as it does through addPath, so lifetime stays the same. The type of layers[i].item probably needs a look: if it is declared as QGraphicsPathItem*, LayerItem has to derive from it. Otherwise the field's declaration has to change. Any code that reads the item's path, brush or pen should keep working. A test should confirm that each layer's item is a LayerItem and that its path and fill colour match what addPath produced before.